If the user clicks the main window's title-bar close button while an analysis such as k-means is running, the close goes through mid-run. The window can vanish before the run's report exists, and the usual offer to save the report never happens. A close during a run should be refused quietly: no dialog, window stays open, report kept. After the run, closing should work as before, including the save prompt.

RunAnalysisFrame clears the report flags, sets the status text and calls routine(). Only after routine() returns does it set the flag for the run's kind. The routine repaints the windows as it works, which probably pumps the event loop. A close from the title bar can land in closeEvent at that point. closeEvent then runs offerToSaveAtExit while no report flag is set yet, so the window closes without asking and the report is lost. I'll add a running_ member to TMainWindow and set it around routine() with a QScopedValueRollback, so it resets even if the routine exits early. closeEvent ignores the event while running_ is true. The alternative is to stop repainting during runs, but that loses the progress display. Queuing the close for later would act on the user's behalf after the fact. Silent refusal is simpler.

The test uses a zero-delay single-shot timer to call w.close() from inside the k-means run. It asserts that the timer fired, close returned false, and the window is still visible. No message was shown and the Kmeans report flag is set. A second close, with the answer "No" queued, should then succeed and show exactly one message.